Sheet and table names in exported workbooks are compared for case with the Windows locale compare. Readers compare titles another way: one character at a time, with full case folding, so "Straße" and "STRASSE" count as the same title. As a result we can write two sheets whose titles collide for a reader. Name lookups are also linear or tree-based. Names should compare the way readers do, across every script, and looking them up should stay cheap when there are many.

Right now biff_sheet_names keeps a std::set and a std::map ordered by title_less, which calls CompareStringW with NORM_IGNORECASE. The existing Compare test shows that this compare does fold case across scripts. It is still a locale collation, not per-character folding, so a ß against "SS" does not count as taken. I want a small platform header with simple folding (one code point to one, so ẞ becomes ß and Ж becomes ж) and full folding (ß becomes "ss", ﬁ becomes "fi", and ΐ and ﬗ expand to several characters). I also want a folded_names set with a has(name, full) query, so one container answers both questions. The per-base counter map can be an unordered_map keyed by the simple fold.

I keep both folds, not just full. Workbook table lookup (jet_workbook::find, through a by_name index) and the counter keys should use simple folding. The uniqueness check for titles needs full folding. The tests need to pin several things. The first, a middle and the last multi-character folds must come out right. Characters outside the BMP such as an emoji must pass through unchanged. fi and ß must stay as they are under simple folding. A set that holds "STRASSE" must match "Straße" only when asked for full folding. The biff writer swaps its win32.h include for the new header, and the workbook and validator code pick up the index, so their own tests need a look as well.